Tests cannot check which accessibility events the widgets send, such as the Alert from the warning dialog or the table's reset, selection and focus events. On the offscreen platform Qt drops these events because no assistive technology is listening. Tests need a way to record each announced event and assert on it.

Right now the warning dialog's anunciarAviso and Grade::enviarAvisos build QAccessibleEvent objects and pass them directly to QAccessible::updateAccessibility. Qt discards them when nothing is listening, and on the offscreen platform the tests use, nothing ever is. So a test has no hook for seeing whether an alert, ModelReset, NameChanged, Selection or Focus event went out, or which child it carried. Installing a fake QAccessible backend would be heavy. I would rather route every event through one helper in the acessivel namespace, since that namespace already centralises accessibility setup.

The helper, anunciar, first hands the event to an optional observer, a std::function held in a function-local static, and then still calls updateAccessibility. Production behaviour stays the same. observar sets the observer, and passing null stops observing, so a test must reset it afterwards. All the direct calls in the dialogs and the grid switch to the helper. Tests should pin down the event type and child index, for example the row times totalColunas() for selection and focus, and that Focus is sent only when the grid has focus.